Joining onto an existing output that lies on a FUSE or network disk, or next to an input on one, is only refused when an input's bytes match the start of the output. If that byte comparison cannot be done because a read fails, the join simply goes ahead. It may then be appending a file onto itself. Such a case should be refused too, with a clear message that gives the reason and suggests joining into a new file.

Today `Output::InputWithItsBytes` compares each input that is on a view against the output through the descriptor that was opened for appending. It relies on `joinfile::SameBytes`, which returns only true or false, so a failed read looks the same as "differs" and the input passes. I will split the result into same, differ and failed with errno kept. Where the comparison fails, I return a refusal from `JoinText::NotComparedWithOutput` that carries the input, the output and the reason.

I will also read the output through a fresh read descriptor opened from `dir_` and `name_`, because a view may not read what it appends to. That is why the check now runs after `id_` is set and before `fd_` takes the append descriptor, and why it now returns the whole refusal text. Empty inputs, and inputs longer than the output, are still skipped. Tests should pin down refusal on matching bytes, refusal on a failed read with its reason, and acceptance when the bytes differ.